The Parameter Links dialog builds its own button column by hand: Add, Delete, Up, Down and Close, with no explanation of what each button does and no line saying what the list holds. The functions and kinetic-types list dialogs copy the same layout code and have the same gaps. Users hovering over a button get nothing, and the three dialogs can drift apart. The links dialog should look and behave like the other list editors, with a short description of the list and a tooltip on each action. It should keep its current ordering and selection behaviour.

Right now the LinksDialog constructor derives straight from QDialog and does all the layout work itself. It creates a QListWidget, creates the Add, Delete, Up, Dow&n and Close buttons, stacks them in a QVBoxLayout with a stretch before Close, puts that beside the list in a QHBoxLayout, and connects each button to Add, DeleteSelected, MoveUp, MoveDown and accept. FunctionsDialog and KineticTypesDialog contain nearly the same block, differing only in which buttons they have. None of them sets a tooltip or a caption.

I'm moving all three onto a shared ListEditorDialog base that takes the window title and a one-line description. Subclasses get the list from list() and register each button with AddAction(label, tooltip, callback). Because AddAction returns the button, FunctionsDialog and KineticTypesDialog can keep edit_ and delete_ for enabling. In this file I switch the base class, pass "Parameter Links" plus a sentence explaining that each link sets one parameter to a factor times another, take list_ from list(), and add the four actions with lambdas calling the existing slots. The Close button and its accept connection go, because the base presumably supplies them. The QHBoxLayout and QVBoxLayout includes become unused. I could have used a free helper function to build the layout instead, but a base class also owns the title, the description and Close in one place, which a helper would not.

The link-specific parts stay as they are. These are the horizontal scrollbar policy on list_, the currentRowChanged hookup to editor_.Select, resize(520, 300) and the initial Refresh. The header needs the new base include and inheritance. A test should check that clicking each action still routes to the same editor operation, for example that Up moves the selected link one place earlier. It should also check that row selection still reaches the editor and that closing still accepts the dialog.